The stretched-fill test's reference drawing goes through DrawPiece. Once DrawPiece can draw with the program's own keyed blend instead of SDL's blitter, the test would be checking the new path against itself. The oracle should stay plain SDL blitting, copy by copy, so it is an independent reference.

DrawCopyByCopy is the test's oracle. It walks the columns on the outside and the rows on the inside, and draws Piece at (X + I, Y + J) for each copy by calling DrawPiece. DrawPiece is about to change. It will first work out the placed target rectangle and try BlitSheetPiece, and it will fall back to BlitAt only when the hand-written loop declines. DrawStretched will also prefer BlendStrips over DrawStrips. If the oracle keeps calling DrawPiece, then wherever the probe accepts the loop, both sides of the comparison run the same blend code. A mistake in KeyedBlend or in the placement would then show up identically on both sides and the test would pass anyway.

So the oracle should call BlitAt directly, with Screen, ClipRect, BlitterCoord of each coordinate and false, which is exactly what DrawPiece does today. That keeps SDL as the single ground truth. The loop order stays columns outer, rows inner, and I should say "by SDL" in the oracle's comment. The test then pins down that the stretched result matches real SDL blits pixel for pixel, whichever drawing path gets taken.